The test that checks a photo without any EXIF facts is harder to read than the tests around it. It uses its own parameterized fixture and a separate instantiation. It finds where the EXIF rows start by searching for the localized folder-name title, and it invents a file name and path that the check never uses. I want it to be one ordinary test in the metadata rows suite. It should still cover this computer, Google Drive and Dropbox, and it should fail only when an EXIF row stops showing the placeholder.

Right now AbsentExifTest is a TestWithParam over ScanSource, instantiated with the three sources. Each instance builds a record with a made-up fileName and filePath and asks MetadataRows::rowsFor for rows with an empty ExifInfo. It then uses std::find_if to find the row whose title matches localizedString("ID_FOLDER_NAME") and expects every row after it to read "---". This ties the test to localization and to the folder row's title text. That concern belongs to other tests, not to this one. It is also the only reason the file includes <algorithm>.

I plan to fold it into a plain TEST in MetadataRowsTest that loops over the same three sources inside the body. The record stays default-constructed, because the file name and path never affected the EXIF rows. In place of the title search, I start checking at a fixed row index, 6. That skips the file rows at the front of the list. I believe the folder row is the last of those six, but I should confirm this against rowsFor before relying on it. A fixed index says directly that the row order is part of the contract this file already tests. With the title search gone, the <algorithm> include can be removed.

One edge case matters. If rowsFor ever returns six rows or fewer, the loop checks nothing and passes silently. The order test elsewhere in the file is what guards the row count and positions. Each failure message still prints the row's title, so a bad row can be identified. The test should pin down one thing: every EXIF row shows "---" for every source.